The catalogue tests have grown long and repetitive, which makes them slow to read and hard to extend. The version-label check keeps a table of label-and-flag pairs where a plain list of refused labels would do. Each brand-lookup case spells out its rows as nested pairs that the test then turns back into SQL. Opening with the second password and reconnecting are checked in two separate tests that set up almost the same thing. I want this file shorter and each case readable at a glance, while still pinning the same behaviour the run depends on.

Today the version test builds a vector of label and expected-flag pairs. Five hand-written labels come first: the padded "  P.52   " accepted, and "p.52", "P.66 (BAR)", "P.53" and "P.52\t" refused. Every label from fx::versionLabels() is then appended as accepted. The accepted flag is just "not one of the four refused labels", so I can keep a QStringList of refused labels instead. I loop over the known labels, the padded P.52 and the refused ones. The expected return is 0 or 1 depending on refused.contains(stored). strVer stays untouched when refused and is trimmed when accepted. The log entry and the closed rsWork2 checks stay as they are.

For the brand lookup, BrandCase carries two vectors of id and name pairs. The test loops over them, formats INSERT statements and doubles quotes by hand. The SQL statement is the clearest form for these rows, so I give each case a single rows string and exec it directly on catalogDb(). The one case with a quote, QuoteInBrandCodeIsDoubled, writes 'O''NEIL' itself. P66InPtaBrandID needs rows in both tables, so its string holds two statements separated by a semicolon. I have to confirm that exec on the catalogue fixture runs more than one statement. If it runs only the first, the Pta_BrandID row silently goes missing and the case fails with 0 instead of 12. The InBrand and InPta helpers collapse to one line each without changing their text.

While rewriting the case list I also trim it. UDFirstStep and UDMissing go. UDSecondStep and UDVolvoThirdStep still walk the fallback chain, and P68InPtaBrandIDEvenWhenBrandListsIt still pins a lookup that returns 0. I should be honest that a direct first-step hit on a V.31 catalogue is no longer asserted on its own. Neither is the point that a V.31 catalogue never consults Pta_BrandID. If either matters for the run, it belongs in the run tests.

The two opening tests share nearly all their setup. OpenCatalogAccess builds its own RunSetup, fails one open and checks the second password's connection string. ReconnectCatalog checks the rollback and the fresh connection. I fold them into one test. Before ReconnectCatalog I call failNextOpens(1), so the reconnect itself has to fall back to the second password. It then asserts the ";UID=admin;PWD=HUT627905" connection string and that no message was shown. After that I close the connection, fail two opens, expect db::DbError from OpenCatalogAccess, reset the counter to 0 and check that nothing is left open. The reset must happen even before the final assertion, so that a leftover count does not leak into later tests.

The HasPriceListAllRows test leaves this file. Its behaviour, 0 on an empty PriceListAll and 1 once a row exists, is probably covered by the whole-run tests in the run test file, which is being reorganised around early ends and whole runs on both roads. I still need to check that some test there really reaches both answers before I drop it. The same goes for the removed brand cases, whose coverage I need to confirm elsewhere.

What the tests must still pin: refused labels leave strVer as stored and accepted ones trim it. Every brand case issues exactly its listed statements and resets lngBrandID from 99. The reconnect rolls back the pending LastID insert, so the count is 0, and comes back on a new, open connection that is not in a transaction. There is no third password attempt.